The benchmark programs each carry their own copy of the same scaffolding: the word list and pseudo-random generator for fake tracks, the cache folder and database-file cleanup, and a small hand-written SQLite wrapper for the bare baselines. A sync test has yet another ad-hoc SQL helper. The copies have already drifted apart in small ways. I want one shared version of each, used by every benchmark and test, without changing the data the benchmarks generate. I also want every benchmark to start in the same sandboxed way the tests do instead of using the stock main.

Right now the search benchmark defines a 24-entry words array, an xorshift generator seeded with 0x9E3779B97F4A7C15, and next and word lambdas over it. It also has cacheFolder, which creates bench-cache under ZINTRARADIO_TEST_BINARY_DIR, a removeDatabase that deletes the file and its -wal and -shm companions, and a RawDatabase class with exec, prepare and handle. The lyrics benchmark repeats the words and generator, inlines the folder and cleanup logic, and keeps a slimmer RawDatabase that has only prepare, taking a const char*. The sync benchmark has a cacheFolder that does not create the directory, and it inlines the suffix loop. The sync test has runSQL, which opens a connection, execs, and closes. Each benchmark also ends in BENCHMARK_MAIN.

The cause is copy-paste from one benchmark to the next. I move all of it into shared places. The generator and folder helpers go into a bench-side data header. SQLite access goes through the existing testkit::RawConnection, which already offers exec, rows and value. Extending RawConnection beats adding a new bench-only wrapper, because it already throws std::runtime_error with SQLite's message, and the tests and benchmarks then share one connection type. It needs prepare, which returns a statement the caller finalizes, and handle for the baselines that call sqlite3 directly. Once prepare exists, rows can use it and drop its own prepare-and-throw block. I forward-declare sqlite3_stmt next to sqlite3 in the header.

The tricky part is the generator. The search database is "filled once and reused by later runs", so the shared word source has to yield exactly the same sequence as before: same seed, same shifts, same word order, with the umlaut and accent entries intact. Otherwise a cached file and a fresh one would hold different data. In the search benchmark, next() and word() are interleaved over one state, so both lambdas have to draw from the same Words instance rather than two copies. The lyrics benchmark only uses word(), so it keeps only that.

There are smaller differences to settle. The shared cacheFolder should create the directory, as the search and lyrics versions did; the sync version relied on the folder already existing. The lyrics prepare took const char*, but passing a literal to a std::string parameter converts implicitly. The search baseline runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" through exec, so I still need to confirm that RawConnection::exec runs multi-statement text the way sqlite3_exec did. In the sync test, runSQL used ASSERT/EXPECT. A throwing exec still fails the test, but with an exception instead of an assertion message. That is acceptable, and I can drop the test's direct sqlite3.h include.

For the entry point, each benchmark gets an explicit main that hands argc and argv to a shared runner. The runner is meant to set up a sandbox before running the registered benchmarks, probably like support/Sandbox.hpp does for the tests, so that a benchmark run cannot touch real user state. That runner needs to be written once and linked into each benchmark target. The build files probably need updating so the bench support sources and the test support RawSqlite are available to these executables.

For verification, the sync test WritesInBatchesOfFifty must still poison exactly the batch containing t060 through the new exec path, and anything using rows or value must keep returning the same results after the refactor. On the benchmark side, I want the generated tracks to match what the old code produced. A check comparing the first few words from the shared generator against the old sequence would pin that down cheaply.